Error messages built from the system error code are produced with std::strerror in several places across the report, export and serial code, and one file wraps it in its own local helper. The same errno-to-text step should be done one consistent way everywhere it appears, and the per-file copies should go away.

Right now readAll and readReportBytes in this report file fill their error string straight from std::strerror(errno): once when fopen fails and once when ferror reports a failed read. Other files do the same thing differently. Some wrap the result in std::string, and one keeps a private reason() helper. std::strerror hands back a pointer into shared storage that a later call may overwrite, so keeping that pointer in one place is easier to reason about. I'll route all of these through a shared errorText in the system namespace that returns a std::string, and drop <cstring> where nothing else needs it. That last part still needs a check per file.

The errno handling around each call stays as it is. Where a caller saves errno before close(), that saved value still feeds the message. The added header is probably already in the build, since the others use it too. A test should make fopen fail on a missing path and check that the error is non-empty and matches the system's text for that errno.